Contacts always show their login exactly as the user typed it, for example "zulbob". The server spells logins with its own capitals and spaces ("Zul Bob"). The contact list should show that spelling, keep it across restarts and stay sorted by it.

Today ParseOnlineInfo reads each presence block, updates the contact's idle time and calls session.OnPresence. The block's login string, which carries the server's own formatting, is used only to find the contact. It is never stored. The user-info reply handler also skips the name at the front of the reply. So the formatted spelling is thrown away in both places where the server sends it.

I'll add one helper, TakeFormattedName, and call it from both places, so that presence notices and info replies behave the same. I'm assuming contact.SetFormattedName reports whether anything changed and refuses a name that isn't the contact's own login; that still needs checking. If nothing changes, the helper returns early. That early return matters because presence arrives often, and saving and rebuilding on every notice would be wasteful. When the name does change, it saves the name and calls Contacts().Rebuild(), because the list is sorted by the names it shows.

It should run before OnPresence, so any notification already uses the new name. The user's own login is handled separately. Tests should cover three things: the change being stored and persisted, the list re-sorting, and no save or rebuild happening when the name is unchanged.